When the window and a command-line run share one virtual chip's state file, the window works from a stale copy. It rewrites the file even after a plain read, and nothing stops two processes from clobbering each other. Each chip command should start from the file as it stands, hold it exclusively only while it runs, and leave it untouched when the command only reads.

Today Session::run runs the operation, then always calls backend_->persist(). That saves the in-memory chip to the state file after every operation, including nested steps and read-only ones. The chip is never read back from the file before an operation. So a long-lived window backend overwrites whatever another lpt51 process wrote meanwhile, and a Read or Signature rewrites the file anyway. The fix needs a bracket around each operation that takes a lock, reloads the chip, and reserves room for a save when the operation may change the chip. It also needs to know which kind of operation it is. So run takes a sim::ChipUse, and callers such as Form1::runChipCommand pass it through.

I do the bracket only when nesting.outermost(), so Clear-Write-Verify steps do not relock or resave. A refusal from beginOperation means the operation must not run. I report it as Failed, with its message, and keep it in result.refused. endOperation runs after the operation even when the operation failed, and its error joins the messages. A window test should show three things. Between commands the window holds no lock. A read sees another process's write. A read-only command leaves the file's inode and mtime unchanged.